Today a request head may carry any number of fields as long as its bytes fit the head size limit. On the local HTTP entry, each query pair also becomes a property. Many tiny fields therefore cost far more memory than the head's bytes suggest. A slow chunked body can also stall without end, because trickling one byte at a time keeps resetting its timer. The entry's limits should bound the field count of a request, answering 431 and closing the connection when it is exceeded, with a default that matches how many properties a frame's property map may hold. The body time-out should also cover the whole body, chunked or not, from the end of its head.

Right now ServerLimits carries BodyLimit, the header and body time-outs, IdleTimeout, MaxConnections and BodyBudget, and ApplyServerLimits copies them into the server's options. Nothing limits how many fields a request has. Going by the current comment, a body only has to bring a byte at least every BodyTimeout, plus arrive whole after taking its share of the budget. A chunked trailer that trickles one byte every 50 ms therefore never trips it. I'm adding MaxHeaderFields to ServerLimits with a default of 10000, which is as many as a frame's property map may hold, and forwarding it to the server's max_header_fields. I'm also rewording the BodyTimeout comment: the body must arrive whole within the time-out, measured from its head, or from getting room in the budget if it had to wait.

The server count covers only head and trailer fields. On the entry, query pairs also become properties, so the entry handler has to add header fields and non-empty query pairs together. An empty pair becomes nothing and must not count. The check is strict: a total above the bound gets 431 and Connection: close. A test should pin the default value. It should also check that a trickled trailer is closed with no reply, and that with the bound at 10, Host and Connection plus 8 pairs gets 200 while 9 pairs gets 431, with leading empty pairs ignored.